The exporter can only write one shape at a time, so nobody can get the program's motion out as a file to view or share. I'd like `solidmorph-export --animation -o FILE.glb` to write a run of the program's frames as one animated glTF, and `--frames FIRST:LAST` to pick which frames.

With no `--frames`, it should cover the opening and one whole cycle. Options that make no sense for an animation should be refused with clear messages: a chosen shape, a size, or a format other than .glb. The studio's `--record --frames` must keep working exactly as it does now.

Today the exporter and the studio share `parse_shape_options`. It walks `long_options`, hands each valued key to `take_value`, and records what it saw in `ShapeOptionsSeen`. `--frames` is not one of those shared options. Only the studio knows it: `take_record_options` picks it out of the arguments itself, and `parse_frames` fills `RecordOptions::first` and `last`. The exporter has no notion of a run of frames and no way to ask for an animation. `parse_export_options` insists on a shape source and an output.

I could teach the exporter its own `--frames` scan, as the studio does, but then the same option would be parsed and worded in two places. Instead I'll make `--frames` a shared option. It gets a `frames_key` handled in `take_value`, with the same "more than one --frames given" and "FIRST:LAST … LAST above FIRST" messages. The values go into new `first_frame` and `last_frame` fields on `ExportOptions`, and a `frames` flag goes on `ShapeOptionsSeen`. `--animation` is a plain flag, so `parse_shape_options` sets `options.animation` and continues, before the missing-value check. `shape_option_args` has to rebuild both options so nothing is dropped when those arguments are written back out.

The studio then needs to follow. `take_record_options` stops parsing `--frames`, but `--frames` must join its `valued` list so its value is skipped like the others'. `finish_record_options` reads `seen.frames` and copies `first_frame` and `last_frame` into `out`. It also refuses `--animation`, because the studio exports one shape at a time and records clips with `--record`.

In `parse_export_options`, `--frames` without `--animation` is an error. With `--animation` and no `--frames`, the run defaults to frame 0 up to `opening_frames + cycle_frames`, which covers every shape the program shows. The fit checks then run in this order:
- Any shape choice is refused. `seen.shape` covers `--preset`, `--frame`, `--shape` and `--kept`.
- A `--size` above 0 is refused, since the shapes are written as generated.
- A missing `-o` is refused.
- A non-glb format is refused.
- A run longer than `most_animation_frames` is refused.

Because `parse_frames` already guarantees LAST is above FIRST, `last_frame - first_frame` cannot wrap. The limit is a strict greater-than, so exactly 1,000,000 frames are allowed. `--detail` and `--texture` stay allowed. Frames near the top of uint64 are fine as long as the span is small.

The usage text needs the second synopsis line and the two option descriptions. It also prints the default end frame through `PRIu64`, so the help `printf` takes `opening_frames + cycle_frames` as an extra argument. Writing the .glb itself lives elsewhere.

Tests should pin down the following:
- Bare `--animation -o m.glb` is accepted.
- `--frames=0:1` with `--detail` and `--texture` is accepted.
- 18446744073709551614:18446744073709551615 is accepted.
- 5:1000005 passes, and 5:1000006 fails with "at most 1000000".
- 9:9 and 9:3 fail with "LAST above FIRST".
- An overflowing LAST is refused, and a bare number gets the "FIRST:LAST" message.
- `--frames` without `--animation` is refused.
- `--animation` with `--preset`, `--size`, or an .obj output is refused.

On the studio side, `--record --frames` must behave as before, and `--animation` must be refused there.